The price-list tool tips on the document window should always name the prices of the grid's current row. Today they are refreshed when the document is shown, not when the window is set up. This leaves them possibly missing or stale until the user moves the current cell. They should be correct from the moment the window is composed.

Right now aggiornaSuggerimentiListini runs in two places. One is inside mostraDocumento, just before totalsShown. The other is through the QTableWidget::currentCellChanged connection on the RowGrid set up in setupComposition. The tool tips depend only on which row is current, so refreshing them from mostraDocumento ties them to document display rather than to grid position. Before any document display they probably show nothing useful.

I'll call aggiornaSuggerimentiListini once at the end of setupComposition, after nascondiOre, so the initial state is filled in. From then on the currentCellChanged connection keeps them in sync. I'll drop the call in mostraDocumento and add a comment on the connection saying the tips are read when the current cell moves. One thing still needs a look: mostraDocumento may repopulate the grid without the current cell changing. In that case the tips could go stale, and a test should check that situation. A test should also pin that the tips are present right after setup and update on cell moves.